The permission editor (Tform_upr) still depends on a global instance pointer, on the data module's default transaction and on its connection. It cannot be opened against a different database session. It should work only with the context of the window that opens it, like the other migrated windows do.

Today Tform_upr takes only an owner widget. WczytajSchematUpr reads the schema through orven::core::transakcjaDomyslna(), and ZapiszUprawnieniaExecute saves through *DataModule1->ADConnection1. The global form_upr is set by the caller and cleared by a guard struct. This ties the dialog to the single data module. The users window's registration lambda already receives a Kontekst, so the dialog should take it too. It should also keep a reference, since the context outlives a modal dialog. A setter, like PrzelacznikFiltru's old setPolaczenie, would let the dialog be built without a connection. A constructor argument does not.

The header has to include common/Kontekst.h, and the extern form_upr goes away. Any other code that reads form_upr still needs a look. Tform_users::AC_NadajUprawnieniaExecute passes kontekst() and drops its guard. A test should check that the schema is loaded and the rights are saved through the given context's polaczenie().